When "tavo-cli imprimer … --pdf" writes to a place that cannot hold the whole file, such as a full disk or a device like /dev/full, the command should fail cleanly. It should exit with code 2 and print "Impossible d'écrire le fichier <path> : " followed by the reason. Any PDF already at that path must keep its old contents, and no partial or stray file may be left next to it. Today only the case of a missing directory is checked. A full disk matters just as much, because a truncated PDF or a silently clobbered previous listing is worse than an error.

The existing test for `imprimer` failures covers an unwritable path under /nonexistent/dir. It expects exit code 2 and the message "Impossible d'écrire le fichier /nonexistent/dir/z.pdf". That case fails at open time. What it does not cover is a write that opens fine but runs out of space partway. The saving code in the model is being reworked around a shared writer that reports a system reason. The model tests check that ENOSPC becomes "Plus de place sur le disque" and that leftovers of interrupted saves are cleaned up. The PDF path should probably go through that same writer. I still need to check that it actually does.

I am adding two tests. The first uses /dev/full, which accepts the open but refuses every byte. The error must name the path and then " : " with a reason, so the message now carries a cause after the colon.

The second is closer to a real disk filling up. It mounts a 64k tmpfs over a temporary directory, puts an "ancien" liste.pdf there, and fills roughly 40 KB with padding, which leaves about 20 KB. It then prints the pilot list, which comes to about 26 KB. After the run it checks five things: exit code 2, the path-plus-reason message, empty standard output, the old bytes unchanged, and exactly two directory entries, so no temporary file is left behind. Mounting needs root, so the test skips when it is not root or when the mount fails. That is acceptable because the /dev/full case always runs. I read the file and count the entries before unmounting, then do the assertions, so a failing expectation never leaves the mount in place. The helpers come from the model's TestUtil.h, which has to be included, along with sys/mount.h and unistd.h.